The GIF decoder benchmark and the GIF comparison test each carry their own copy of the same giflib in-memory I/O glue. One callback appends encoder output to a std::string, and a small cursor struct plus a read callback feed giflib's decoder from a std::string. The two copies are identical and can drift apart, and any future tool that needs to drive giflib from memory would have to paste them a third time. There should be one shared definition under the orv namespace that both the benchmark and the test use, with their behaviour unchanged.

Right now the benchmark defines WriteToString, MemoryInput and ReadFromString in its anonymous namespace. The test file defines byte-for-byte the same trio inside namespace orv. WriteToString casts gif->UserData to a std::string and appends. ReadFromString clamps the request to the bytes left after Pos, memcpys them and advances Pos. Because of that clamping, reading past the end returns a short count instead of overrunning, and the shared copy has to keep doing exactly that.

I'll move these into a small header, core/image/giflib_memory_io.h, under orv::giflib. Both callers then drop their local copies. I'm putting them in a nested namespace rather than plain orv because the test already lives in orv, and bare names like WriteToString or MemoryInput there could clash with other helpers. A .cc file in the image library would be the other option. But the header is only meaningful when giflib is available, so keeping it header-only probably avoids new build plumbing. The functions then need to be inline, or it needs a look whether the build links them once. The header must include gif_lib.h itself, plus <cstring> and <algorithm> for memcpy and std::min.

With the helpers gone, both callers no longer need <cstring>. The benchmark also loses its direct gif_lib.h include, because the new header still provides GifFileType, EGifOpen and the rest inside the ORV_HAVE_GIFLIB guard. Call sites change only in qualification: orv::giflib:: in the benchmark and giflib:: in the test, since the test is already inside orv. MemoryInput keeps its default Pos of 0, so the brace initialisation with just the data pointer still works. No new test is needed. The existing giflib comparison test already exercises both the encode and decode paths through the shared helpers, and it passing unchanged is the check.